On high-DPI screens the emulated windows look wrong. The window backing is drawn at one device pixel per logical pixel, and Qt scales it up, so graphs and text come out blurry. The class cursor, the crosshair, is built from a bitmap and a mask that Qt's Wayland platform does not show. It is also not sized for the screen. On Wayland the window's pixels come out transparent, because Qt blends the window buffer's alpha channel. Windows should render sharply at the screen's device pixel ratio and stay correct when moved to a screen with a different scale. The crosshair should appear at the right size on both X11 and Wayland.

Today resizeBacking makes the backing with CreateCompatibleBitmap(nullptr, width, height), so it has exactly the widget's logical size. paintEvent wraps the bits in a Format_RGB32 QImage and draws the part of event->rect() that overlaps it. Below and right of the bitmap it fills grey. On a 150 % screen Qt stretches this to the device pixels, which is the blur. The GDI layer now knows device scales: CreateScaledBitmap, GetBitmapScale and DeviceEdge, with drawing calls taking logical coordinates. So the backing can hold real device pixels, and the window procedure goes on drawing in logical units.

I want resizeBacking to ask for CreateScaledBitmap at the widget's devicePixelRatioF(), clamped to between 1 and kMaxDeviceScale. Below 1 I draw at 1 and let Qt shrink it, since the GDI side refuses scales outside that range. When painting, I set a world transform of 1/scale so the image's device pixels land one to one on the screen. Then I grow the exposed rect outward into device pixels: floor of left times scale, ceil of right plus one times scale. I clip to event->region() so rounding outward never paints outside the update area. The grey fill has to change too. The backing's device size divided by its scale is the logical size it covers, so I compare that QSizeF against the widget's size after resetting the transform.

A window can move between screens of different ratio without any resize. Rather than hooking every notification, I compare backingScale against screenScale in paintEvent. If they differ, I rebuild the backing at the same logical size and mark the window invalid. Then I send WM_SIZE with the client size, so the program redraws into the new bitmap before the invalid flag triggers WM_PAINT. backingScale takes the backing lock and returns 0 when there is no backing yet. That also forces the first rebuild.

On Wayland, Qt's window buffers keep alpha, and the bitmap stores pixels as 0x00RRGGBB. Wrapping them as RGB32 is fine under X11, but under Wayland they blend away. Changing the bitmap format would touch the whole GDI layer. Instead, when the platform name starts with "wayland", I copy the exposed part into a fresh RGB32 image with the top byte forced to 0xFF. I cache that check in a static. Copying costs only the exposed area.

The cursor changes alongside this. cursorOf now takes a device pixel ratio and builds an ARGB pixmap at that ratio. So the host widget needs an applyCursor that looks up its window class and passes its own devicePixelRatioF(). It calls this on creation, from SetClassLongA for every host of that class, and on QEvent::ScreenChangeInternal, since a new screen may have another ratio. SetClassLongA used to build one QCursor for all windows. It can no longer, because windows of one class may sit on different screens, so I dynamic_cast each widget to HostWidget and let it apply its own.

Tests should check that at ratios such as 1, 1.25, 1.5, 2, 2.25 and 3 the crosshair's pixmap has the scaled side. Each line should be one cell pixel wide in whole device pixels, the crossing should be clear, and the hot spot should stay in logical pixels. For painting, a backing at scale 2 should cover the widget exactly, with no grey strip. A change of scale should resend WM_SIZE and repaint everything.